Everything that decides how a department's database is opened is copied into several places. The program's main state and the admin tool each choose between the server named in the folder's connection file and the file beside the program, and each takes the shared use lock by hand. Backup and integrity check are free functions in the admin layer that take bare file paths. A new caller, such as an upgrade command, would need yet another copy. The wanted outcome is one way to open a department that handles the server choice and the restore lock itself. Backup and checking should work from an already open database. The existing behaviour must stay: backups made during writes are consistent, and restores block other users.

Today the admin tests reach past the connection into separate pieces. They call `admin::backupDatabase(path, dir, time)` and `admin::checkDatabase(path)` with bare paths. To fake a restore in progress they take a `db::UseLock` with `Kind::Exclusive` on `fixture.dir.databasePath()` and release it with `unlock()`. `MainState::connect()` and the admin command's `OpenDatabase` class each repeat the same sequence: read the connection file, otherwise take the shared lock, throw the "visszaállítják" error on `Busy`, then open. The lock is a separate object that callers must keep alive next to the connection, and backup and check do not know which engine holds the data.

I am moving that logic behind the connection. Opening a department's folder will make the server-or-file choice and take the lock, with a use kind that says whether the caller is restoring. Backup becomes an operation of the engine behind an open connection, and checking takes a connection and returns a `db::Checkup`. I prefer this to keeping `UseLock` public and wrapping it in a helper, because a helper would still let a caller open the file without the lock. With the lock inside the connection, closing the connection releases it.

In this test file, each loop iteration of the concurrent-backup test opens its own connection on `path` and backs up through `engine().backup(...)`. It stays inside `dbErrorOf`, so an open failure counts like a backup failure. Each backup is opened and checked through a connection. `programWaitsOutARestore` opens the department with the restore use and then calls `close()`. The test must still show three things. First, the program's `connect()` fails with the "visszaállítják" message. Second, the admin tool exits with 1 and prints that message to stderr. Third, after the restoring connection closes, the program connects. The backup permissions and the whole-transactions check stay as they are.